Each route handler (auto updates, disable updates, feature update, assessment) repeats the same wrapper by hand. It reads the request id, opens a try block, and on any exception logs a panic line with the failure text and a stack trace, then returns an empty result. The copies have drifted apart, and for the time-out routes, work that runs after a time-out is not covered at all. We want one shared way to run a route under panic logging, so every handler reports failures the same way.

Today OSAutoUpdates::Handle reads the txid from the kHeaderRequestId header and wraps its whole body in try/catch(...). The catch logs "OS_PATCHING_AUTO_UPDATES_PANIC" with base::CurrentFailureText() and CurrentStackTrace() and returns an empty RouteResult. DisableOSUpdates, FeatureUpdate and Assessment each carry their own copy of this. Their format strings differ slightly ("Stack trace:%s" against "Stack Trace: %s"). Assessment also returns {} after the catch rather than inside it. Worse, FeatureUpdate and Assessment pass work lambdas to timeHandler WithTimeout. That work may run after Handle has already returned, so the try block no longer covers it.

I'll move this into a shared RunRoute helper in src/handler/route.h. It takes the logger, the request, a constexpr PanicLine describing the log code, the format and a location name, and a body that receives the txid. Each file keeps its exact code and format text in its own PanicLine, so log output does not change. I'm choosing this over a macro or a base class: a plain function plus a constant keeps the per-route wording visible at the call site. For deferred work there will be a companion Guarded wrapper, and the two time-out routes will use it. Auto updates has no deferred work, so it only needs RunRoute. The now-unused current_failure.h and stack_trace.h includes go away.

Tests should check three things. A throwing body still yields an empty RouteResult. The error is logged with the right code and the txid from the header. A normal 204 response passes through unchanged.